Typing a new row in the register with a payee that has never been seen feels slow on large ledgers. That step reads the payee list and looks up the payee's last row to fill in from. The benchmark times opening the register, committing a new row and raw inserts, but nothing measures this typing step, so a regression or an improvement there goes unseen. I want the benchmark to report how long typing a new row takes on both the 50k and the 500k ledgers, next to the existing commit figures.

measureOnce loops over commitRuns. Each run times a raw SQL insert into rawTimes and then deletes that row. It then calls session.typeNewRow with today's date, a fresh payee ("Benchmark payee" plus a number) and an amount, and then times session.commit into commitTimes and idleTimes. The typeNewRow call itself is not timed. The payee list work behind it is probably where the cost of a never-seen payee sits. That cost is being tackled elsewhere: distinctPayees is becoming a recursive walk of a new payee index, so it no longer scans and sorts every row. Without a number for typing, that work cannot be shown to help.

I will wrap typeNewRow in its own QElapsedTimer, push the result into a new typeTimes vector, and print its median as type_ms alongside the other keys. main already reads keys from the small and large runs and reports them through printMs, so I add register_type_new_row_50k and register_type_new_row_500k next to the commit lines. Timing inside typeNewRow is an option, but timing around the call keeps the benchmark apart from the session code and matches how the raw insert is measured. The timer has to stop before commit, so typing and committing stay separate.

Each run uses a new payee, so every run takes the "never seen" path, and that is the case I want. The median holds up against one slow first run. The printed key must match the name main reads, or the value silently comes back as a default. This is a benchmark, so there is no test. A check that both new lines print is enough.